When a connect or login fails, the only trace today is one line written to the log: a refused user name, a wrong password, a proxy refusal, an unavailable service. Whoever started the connect from the session window gets no clear statement of why it failed, and never sees what the server actually replied. The wanted outcome is that every login refusal is recorded as the reason the connect failed, together with the server's last reply line. The connect code can then show the user the site name, the cause and the server's own words.

In the login code, each refusal path calls LogLine with a message. UserRefused handles replies 500, 530 and 421. Login handles a proxy refusal, a failed PASS (reply class 5 or code 421), and any final reply class other than 2 while the control socket is still open. Once the message is logged, EndSession runs, or the caller does so, and the connect returns failure. Nothing remembers why it failed, so ConnectAndList cannot tell the user anything beyond the log.

The hookup side now records failures through ConnectFailed in ConnectFailure.h, with an optional second argument for detail. ConnectAndList reads ConnectFailureReason after every connect and, when the connect returns CONNECT_FAILED, tellUser is set and the reason is not empty, passes it to SessionConnectFailed. Login only needs each of its LogLine calls changed to ConnectFailed, keeping the same first text and adding LastReplyLine() as the detail, since every one of these paths follows a server reply. I assume ConnectFailed still writes the log line, so the log stays as it was; I need to check that in its implementation. I could pass raw replyText instead, but LastReplyLine gives the line a person would read, with the code and without the line end. That matches how FailureWithReply shows replies elsewhere.

Ordering matters. In ReadGreeting the reply line is saved before CloseControl in case closing clears it. In Login every ConnectFailed call runs before EndSession, so the reply is still there. The final class-not-2 path keeps its controlSocket >= 0 guard. When the socket is already gone, for example after an Overrun, the Overrun path has already recorded its own reason and Login must not overwrite it. I also need to check how ConnectFailed handles a second call: whether the first reason wins or the last one does.

A test should drive a login against scripted replies: 530 to USER, 5xx to PASS, 421, and a proxy refusal. For each it should check that the connect fails, that ConnectFailureReason carries the expected text and the verbatim reply line, and that an overrun during login keeps the overrun message as the reason.